The editor's handling of saving over a short branch file is tested twice, and neither test covers all of it. The in-process branch-editing test drives the save by sending the raw "quarn_save" signal after flipping the global EditorRunning flag by hand. The fresh-process editor test goes through the real save command, but it only checks that No keeps a short file. There should be one test that covers the whole behaviour through the editor's own save: No keeps the file, Yes writes it, and once written the branch is no longer treated as short.

Today TheScenesSaveWritesABranchOnlyWhenEditedAskingOverAShortOne in BranchEditingTest loops over five cases. It sets EditorRunning to true, edits an inner node's speed, queues a dialog answer, and sends "quarn_save" directly. It checks the file, the warning box's title, type and text, and that a second save after a write changes nothing. Its weak point is the global flag. An ASSERT_EQ inside the loop returns from the test early, which skips both branch->Delete() and the final EditorRunning = false, so one failure can leak editor mode into later tests. It also never goes through the editor's save command, so it proves less than the editor test in EditorBranches, AreToldWhenShortAndWrittenOnlyWhenEdited. That test already covers an unedited branch writing nothing and No keeping twice.branch.

I'd rather not patch the flag handling with a scope guard. Instead I'll remove the in-process test and add the two paths it had that the editor test lacks. After the existing No step, I answer 0 (Yes), set pos on the first inner node of the scene's child 1 to 4,5,6, and save. "Save over a short branch" should then have been asked twice in total, and orphan.branch should hold the new pos. Then I edit the same node to 7,8,9 and save again. The count must stay at 2 and the file must hold the new value. That pins down that a Yes write clears the short state and a later edit is written without a question.

To get there I'll turn the node lookup into a small lambda, so each step fetches the inner node of a given child fresh instead of holding a pointer from the earlier loop. The box's type flags and its "(obj5 is in the file more than once)" text were checked only in the removed test. I still need to check whether the editor test's Asked helper or another test covers them, before I count them as covered.